The sources don't match the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Short constructors and one-line function bodies are squeezed onto one line. Simple case labels are spread across lines. Running the formatter over these files would rewrite them, so unrelated edits pick up noise. The code should be brought in line with the house style, with no change in behaviour.

This file, like several sibling sources, drifts from the style the formatter produces. Trailing comments after `return fs::exists(...)` and the `unitFinished(ip, InternalError)` call use two spaces instead of one. The constructors of `Impl` and `LogRetriever` put the member initializer and the empty body on the signature line. The switch in `logDrive` puts each `return` on its own line under its case label. The style wants initializers broken onto their own line with `{}` below. It also wants short case bodies kept on the label line, so `case PX7S: return 'C';` and `default: return 'A';`. The fall-through labels VA4, VC2 and PX7NS are unchanged, so the mapping to 'C' and the 'A' default stay the same.

I'm applying the formatter's output rather than hand-tuning the spots I notice, so the next formatter run is a no-op. The same rules hit the firmware updater, socket and device-type sources, so those get reformatted together. Nothing semantic moves: no token changes besides whitespace, and the comments keep their wording. A test adds nothing here beyond the existing suite still passing and a formatter check reporting no differences.